In the QRVX window, when a connected device stops sending values, the temperature field keeps showing its last number as if it were current. Nothing shows that the reading has gone old. The KCTest window already handles this. When the device falls silent, it greys the temperature and shows a small "показание от HH:mm:ss" note with the time of the last reading, and it clears both when a new value comes. QRVX should behave the same way, so an operator can tell a live temperature from a frozen one. Disconnecting should not leave the field grey.

Today `CQRVXDlg::onValue` drops values that are zero or below. Otherwise it writes the value into `temperatureEdit` and forwards it to the graph. Nothing records when that happened, so the field looks equally fresh one second or one minute later. `CKCTestDlg::showStale` already does the visual part inline. It swaps the Text colour in the edit's palette for the disabled colour, or back to the window's own colour, then fills `lastReadingLabel` with the time and toggles its visibility. I don't want to copy that block into a second dialog. I'll move it into a shared `showReadingStale(edit, label, stale, time)` in its own header and have both dialogs call it. The KCTest behaviour stays as it is; it just calls through.

For the timing I'll give the dialog a `Staleness` member. I reset it on `connectPort` with `settings_.periodMs`, so "stale" is measured against the polling period the user chose. It is fed `platform::tickCount()` on every accepted reading. Since the early return for non-positive values comes first, bad frames don't count as fresh. A silent device produces no events, so something has to notice the silence. A 500 ms `QTimer` calling `refreshStale` does that; it starts on connect and stops on disconnect. `refreshStale` also runs right after each reading, so a new value un-greys the field at once rather than on the next tick. It ANDs in `session_->isConnected()`, so calling it after `disconnectPort` puts the normal colour back and hides the note. Whether the field counts as stale before the first reading after connecting depends on how `Staleness` treats "no reading yet"; I need to check that.

The note label is hidden by default. Showing and hiding it must not shift the row, so I set `retainSizeWhenHidden` on its size policy. The note shows a wall-clock time, so I keep a `QTime` alongside the tick-based check. Unlike KCTest's `stale_` guard, `refreshStale` reapplies the state every tick; that is cheap enough.

Tests should cover a device that goes quiet while its line stays open. The simulator probably needs pause and resume (SIGSTOP/SIGCONT) for that. The test should pin that the edit's Text colour becomes the disabled colour and the note appears, and that both revert on the next value. A second silence must grey the field again, and disconnecting must clear it.